Saving a session or data file does two harmful things today. When the file is a symbolic link, the save replaces the link with a plain file, so the real file elsewhere is never updated. A FIFO at that path gets replaced too. The cleanup of leftovers from interrupted saves also deletes files the teacher made, such as "examen.ses.Copia2" or "examen.dat.BACKUP", because their names look like old temporary names. Saves should write through links to the file at their end, keeping the links and its permissions. Anything that is not a regular file should be refused. Cleanup should only ever delete the program's own leftovers.

Right now EscribirFicheroAtomico builds its temporary name from the path it is given. That is the folder, the first 32 bytes of the file name, ".~" and six characters from mkstemp. It then renames that file over the path. PermisosPara calls stat, which follows links, and takes whatever mode is there. If the path is a symlink, the temporary file lands beside the link and the rename replaces the link itself. The target keeps its old contents. If the path is a FIFO, stat succeeds, its mode is copied, and the FIFO is swapped for a regular file. BorrarTemporales matches ".~" plus six alphanumerics. For compatibility it also matches "." plus six characters with a digit or capital among them. So "examen.dat.Q1w2e3", "examen.dat.BACKUP", "examen.ses.Copia2" and "examen.dat.~backup" all count as leftovers and get deleted.

The deletion problem comes from the name pattern being too loose, and no tuning of the digit-or-capital heuristic fixes that. A backup copy is exactly the kind of name a person gives with a digit or capitals. So I am giving the temporary names a mark nobody types by hand, ".~zel~", followed by mkstemp's six characters. I am also dropping the recognition of the earlier builds' names. A stray old leftover may survive, but that is far better than deleting a teacher's copy. I also want cleanup to stay strict in other ways. It should require exactly six alphanumerics after the mark, so "~zel~Ab3xY" (five) and "~zel~Ab3x-9" (a dash) stay. It should also only ever remove regular files, never a folder or a symlink that happens to carry a matching name.

For links, the alternative is to refuse symlinks outright. But a session folder linked from elsewhere is a reasonable setup, and the user expects the save to land in the real file. So I resolve the chain myself, reading each link and treating a relative target relative to the link's folder. I stop after 40 hops, which is the limit the kernel follows. The temporary file then goes in the final target's folder, so the rename stays within one file system and replaces the real file while the links stay untouched. A dangling link is written when the target's folder exists. A missing folder makes mkstemp fail and nothing changes, and a loop fails once the hop limit is hit. BorrarTemporales has to resolve the same way, because a killed write through links leaves its debris beside the target, not beside the link.

PermisosPara becomes the place that refuses anything that is not a regular file. It returns EINVAL for a FIFO, a device or a folder, and otherwise keeps the existing mode or falls back to 0666 less the umask. That error has to propagate before any temporary file is created. The header comment needs rewriting to describe the link behaviour, the EINVAL case and the new name shape.

The tests to pin down split between cleanup and writing. The cleanup test should be table-driven. It lists names that must stay, including the copies with capitals and digits, the near-misses and another file's leftovers, and names that must go, including the truncated long-name case. It should also cover a directory and a symlink named like leftovers. The writing test needs one link to a file with restricted permissions in a subfolder, a two-link chain to it, and an absolute link into another folder. It also needs a dangling link with an existing folder, one with a missing folder, a self-loop, a link to a FIFO and the FIFO itself. Each success is checked by reading the target's contents. Afterwards every link still reads back the same, the permissions are kept, the FIFO is still a FIFO, and the real folders hold no temporary files. A final step plants a leftover beside the target and cleans up through the chain. To support this the fixture needs to list a subfolder and read a file back.

Elsewhere, the interface tests that plant leftovers need the new names and a "Copia2"-style bystander. A save through a linked session file also deserves a check that the link survives and the target holds the data.